When the instruction editor opens or is brought forward, it asks for activation so the user can type into the statement text at once. On some window managers the window the user just clicked (usually the canvas window the editor was opened from) is then activated again a moment later. Keystrokes land there instead of in the editor, with nothing on screen to explain it. The editor should keep the keyboard in this case. If the user has genuinely pressed or typed somewhere else since, their choice must still win. A hidden or minimized editor must never pull activation back.

Today `showEditor` and `bringForward` call `activateWindow()` and put focus in `text_`. `event()` only reacts to the editor's own `WindowActivate`, and only to hand focus back to the text when `textFocusLent_` is set. Nothing covers the case where the window manager, after the editor has asked for activation, activates the top-level window that received the user's last mouse press. The editor only ever sees its own events, so it cannot tell a later activation caused by the user from one the window manager replays.

I plan to install an application-wide event filter on `qApp` in the constructor. It watches spontaneous `MouseButtonPress` and `KeyPress` on widgets. Each one counts as user input, and for a press it remembers that widget's top-level window in a `QPointer` (`pressedWindow_`), so a destroyed window does not leave a dangling pointer. A key press clears it. When the editor asks for the keyboard, it hands that window to a small claim object. When another top-level window gets `WindowActivate`, the editor takes activation back, but only if all of these hold: the editor is visible and not minimized, the window is not the editor itself, and the claim says this is the pressed window with no user input since the request. I keep the bookkeeping in a separate `KeyboardClaim` class so the rule can be tested on its own. I prefer this to a timer-based retry, which would only guess at when the window manager has finished acting.

On `Hide`, or on a `WindowStateChange` that leaves the editor minimized, the claim is dropped so the editor stops reaching for the keyboard. The header needs the override declaration, the `QPointer` member and the claim member. `KeyboardClaim` itself still needs writing and a look at its exact rule.

Tests should pin down these cases. After a press on the canvas and `showEditor`, a canvas activation reactivates the editor. A fresh spontaneous press or key press in between prevents that. Activation of some other window does not trigger it. Nothing happens once the editor is hidden or minimized.